The effort test's check that output never grows and is identical from any number of threads covers too little. With default options on the mixed input, the passes of a phase with encoders to spare probably never code ranges across several encoders. The test should reach that path with ranges of a few kilobytes, so that thread-dependent output there gets caught.

The test NeverLargerAndTheSameFromAnyNumberOfThreads runs a list of testcases. Each one pairs an input with options and a layoutfixed flag, and the test probably checks that the output is the same whatever the thread count. Two of the cases on the mixed input use default options or only strategy 1. I expect the default least range is large enough that a phase rarely splits its work into ranges spread over the spare encoders. If so, the parallel per-range coding path goes almost unexercised. I keep the cases and set leastrange to 2048 on both, which is a few KB. I prefer that to adding new cases, because it puts the same strategies onto the multi-range path without making the test longer to run. I still need to confirm the option field is named leastrange and that 2048 is a value it accepts.

A comment explains why the small range is there. Both cases keep layoutfixed false, as before. What the test should pin down is that, with small ranges, the compressed output never grows and stays byte-identical across thread counts.